The engine context has no place to keep transaction state for tables, row sets and indexes. Today it only lists open cursors. Commit and rollback need more than that. They have to know whether the open transaction changed anything and which indexes hold changes to finish. They also need a way for other components to be told when a transaction ends. Cursors need stable handle numbers, and all of this must be cleared when storage closes.

Right now edb_Context carries the registries for page allocators, index kinds and session access, and a plain vector of open cursors. Nothing on it tracks an open transaction. The index layer already keeps an onChangedList flag per index and expects a context-wide changedIndexes list that edb_index_commit_changed and edb_index_rollback_changed walk. The table layer also needs to know whether anything is pending, so an empty commit can probably be skipped. It also needs a counter to number cursors as they open. I'm adding a forward declaration of edb_Index so this header doesn't have to include the index header. I'm also adding changesPending, changedIndexes, cursorCounter and a participants vector.

For participants I'm using a small struct with an enabled flag, commit and rollback function pointers and a void* value. That fits the C-style slot design the header already uses instead of std::function. A disabled participant or a null slot has to be skipped. The cursors comment now says the list is oldest first, because the ordering matters to callers. All of these fields must be reset in storageClose, which those layers install; that code still needs checking. A test should show that a rollback calls every enabled participant and empties changedIndexes, and that a reopen starts with the counter and the pending flag cleared.